Loading a settings or registry INI file treats every failure as "file missing" and returns an empty result without comment. A FIFO can hang the open, and a huge or unreadable file fails silently. The registry store can then rewrite the file empty and lose its keys. Callers need to know why a load failed, so they can log it and avoid overwriting.

Today IniFile::Load opens the path with std::ifstream and returns an empty IniFile whenever the stream is bad. It then reads the whole stream into a string with no size limit. A missing file and a damaged or unreadable one look the same to the caller. Because of that, the registry Store cannot tell "nothing stored yet" from "could not read what is stored", and its Write would replace the real contents with almost nothing. I keep the empty-IniFile result so existing callers behave as before. I add an optional std::string* error, defaulting to nullptr, that explains the failure. A missing file (ENOENT) still gives no error.

I switch to open/fstat/read. Opening with O_NONBLOCK keeps a FIFO from stalling, and S_ISREG then refuses it. I cap the size at 16 MiB in the header constant. I check both the fstat size and the running total while reading, since the file may grow after the stat. The read loop retries on EINTR. Callers then need updating. LoadSetting should log the error, and Store should remember the error and refuse Write when it is set. Tests should pin down these cases: a missing file gives an empty error, a directory or FIFO gives a "not a regular file" error, and an oversized file gives a "too large" error.